The test build's requests for a dropped path and for a save are acted on without the window ever answering them. A sender's WM_COPYDATA always comes back as not taken, so a test cannot tell whether a request reached the window or was refused. The only check that the release build ignores these requests is a search of the executables for a function name, which proves little. Wanted: the test build answers these requests with whether it took them, the release build answers that it did not, and a test shows both by sending the message to each program.

Today the test build installs a WH_CALLWNDPROC hook on its own thread. WatchSentMessages looks at every sent message and, when it sees WM_COPYDATA for the probed window, builds an HDROP with MakeDrop and posts WM_DROPFILES, or posts WM_APP + 0x4B for a save. The hook only watches. The dialog itself has no WM_COPYDATA case, so SendMessage returns zero whether or not the request was acted on. The release and the probe therefore look the same to a sender, which is why the existing ProbeHooks test searches the binaries for "SetWindowsHookEx". That search breaks easily and says nothing about how either program behaves.

I would rather have the window answer the message itself. MainWindow gets a handler pointer for WM_COPYDATA that is null unless something sets it, so the release ignores the message and answers FALSE. Because this is a dialog procedure, the answer has to go through DWLP_MSGRESULT, and the case returns TRUE to say the message was processed. InstallProbeHooks sets TakeRequest as the handler in place of the sent-message hook. I keep the WH_GETMESSAGE hook, because the save still has to run when the posted message is pulled from the queue. A plain function pointer is enough, since only the probe ever sets it. I name the private message kSaveRequest so that the poster and the watcher cannot drift apart.

TakeRequest reports true only when the work was really handed on. For a path that means a non-null lpData, MakeDrop succeeding, and PostMessageA succeeding. For a save it means the post succeeded. Any other dwData is refused. The window also checks for a null COPYDATASTRUCT before calling the handler. Both requests are still posted rather than carried out inline, so the sender is released first, as it would be with a shell drop. Note that "taken" means the request was queued, not that the path was a usable setup: a name that is not a settings file is taken and then ignored by the drop handling.

The test should start each program, send kProbeDropPath with a path that is not a setup, and expect a nonzero result from the probe and zero from kestrelbox.exe. The header comment for InstallProbeHooks no longer describes watching sent messages, so it needs updating. The probe now depends on the window honouring its handler, so I should confirm nothing else relies on the old hook.